The short atan polynomial on [0, 1] exists twice, once in double and once in float, with the same six coefficients typed out in each. The two copies can drift apart if someone retunes one and forgets the other. I want a single definition that serves both the double caller (boxGap) and the float vector lanes in repelPairs. Results and performance must stay the same, and no caller should lose precision or gain a hidden conversion.

Right now atanUnit takes and returns double, and atanUnitF repeats it in float. Both square t, build u2 and u4, and sum three paired terms in parallel so the dependency chain stays short. They differ only in their types and literal suffixes. The comment explains why the approximation is there: it is several times cheaper per pair than the library atan, and it is good to within 1e-5.

I'll replace them with one function template on Real, keeping gnu::always_inline and the same evaluation order. Each coefficient gets wrapped as Real(…) so that the float instantiation never promotes to double. Promotion would break the float vector lanes and could hurt vectorization. Real(0.99997726) turns the double literal into a float constant when the code is compiled, so the float path should produce the same constants that the f-suffixed literals did.

I could keep two overloads and pull the coefficients into a shared array. That still leaves two bodies to keep in sync, so the template is the smaller change. Template argument deduction resolves the call sites. In repelPairs, t is a float, so atanUnit(t) picks the float version. Callers that pass double, such as boxGap, probably still deduce double. Any caller that passes an int would now deduce Real as int rather than convert to double, so I need to check every remaining use of atanUnit and atanUnitF. A test should pin down the results of both instantiations at t = 0, t = 1 and a few points in between, comparing against std::atan within about 1e-5, and confirm that the float instantiation returns float.